Signed 32-bit divide and modulo in the calculator widen both operands to 64 bits just to avoid the single overflowing case, most negative value divided by -1. The result is right, but every signed division pays for 64-bit arithmetic on a hot path. I want plain 32-bit division with the same results, including that edge case.

Today `Calc32` sign-extends `d` and `s` to `int64_t` for signed Divide and Mod. In 64 bits, MIN / -1 gives 2^31, and narrowing that back to `uint32_t` yields MIN again. The results are correct. The cost is that every signed division becomes a 64-bit divide, which is probably slower than a 32-bit one. I cannot simply drop the widening, because a native `int32_t` MIN / -1 is undefined and traps on common hardware. Only a divisor of -1 can overflow, so I test `s == 0xFFFFFFFFu` directly. For Divide that case returns `0u - d`, the negation, which wraps MIN to MIN. For Mod it returns 0. Every other divisor goes to 32-bit `/` and `%`, which truncate toward zero exactly as the 64-bit path did. Testing only the divisor is simpler than matching the pair (MIN, -1), and negation is cheap anyway. The zero check stays first, and the unsigned branches do not change.

Tests should pin down these cases:
- MIN / -1 gives MIN, and MIN % -1 gives 0.
- An ordinary x / -1 gives -x.
- Negative dividends and divisors truncate toward zero, and a remainder takes the sign of the dividend.
- Division by zero still returns `ErDivideByZero`.
- Unsigned results are unchanged.